When the change journal of an indexed NTFS volume fails, the index rebuilds itself on its own thread. If that rebuild fails too, for example because the journal or the volume cannot be read for the moment, nothing tries again. The index then answers searches from a stale state, with no monitor, until the program ends. A failed rebuild should be tried again later, with waits that grow so a persistently unreadable volume is not hammered. It should stop once the volume has gone, and stopping the journal should end a pending wait at once.

Today rebuild() stops the failed monitor and checks that the mount point still shows the volume's serial. It then calls createDB once. On success it logs and emits rebuilt(true). On cancellation it logs and returns. On any other exception it logs the error, emits rebuilt(false), and ends, leaving the index unmonitored for good. The fix is to loop. The serial check runs again on every round, so an unmounted volume still ends the loop with the "is gone" warning. Success and cancellation return. A failure logs how long until the next try, emits rebuilt(false), and waits.

The first wait is a minute. It doubles each time and is capped at half an hour. The log line gives the delay in seconds, rounded up. The wait cannot be a plain sleep, because stopJournal() already sets rebuildCancel_ under rebuildMutex_ and joins the thread. A sleeping thread would hold up shutdown for as long as half an hour. So I add a condition_variable next to rebuildMutex_. The rebuild waits on it with a timeout and a predicate that checks the stopping or cancel flag, and stopJournal() calls notify_all before it joins. The header comment and the rebuilt signal's comment need updating: ok false now means "tried again later unless the volume has gone".

Tests cannot wait a minute, so I add a static setter for the first delay and clamp it to at least 1 ms. The test uses a scripted volume layer that throws a set number of times. It should check for two false signals followed by a true one, the "trying again in 1 seconds" log text, and that the rebuilt index finds a new file. It should also set a long delay, let a rebuild fail, and verify that destroying or stopping the index returns promptly instead of waiting out the delay.